The same loop that turns recognised stroke segments into stroke-list entries is copied in three places: the draw box's stroke commit, the writing recogniser and the stroke classifier. Each copy marks only the first segment as starting a stroke. The rule should live in one place so the copies cannot drift apart.

Today CKanjiDrawBox::CommitStroke, RecogniseWriting and ClassifyStrokes each walk a vector of CTypedSegment. For every segment they build a CStrokeData, copy start, end and type, set newStroke to 1 for index 0 and 0 otherwise, and Append it to a CKanjiStrokes. The loops are the same apart from variable names. If one of them ever changes how newStroke is flagged, user strokes and reference strokes would stop lining up for matching. I'll put one helper next to RecogniseStroke in the recogniser header, since that is where CTypedSegment already lives, and have all three callers use it. A member on CKanjiStrokes would be the other choice, but that would make the reference list depend on the recogniser's segment type.

The header then needs to include CKanjiStrokes.h. An empty segment vector appends nothing. CommitStroke already returns early in that case, so its early return and the m_matchMap bookkeeping stay as they are. In ClassifyStrokes the spans entry is still pushed from list.Size() before appending. A test should append a three-segment stroke and then a one-segment stroke. It should check that newStroke comes out 1,0,0,1, and that start, end and type are copied through.